Several test suites each build their own "no machine serial ports" scan setup by hand. Each makes an empty dev folder under the test home and points sysfs at a missing subfolder. The copies drift in folder names and in how the folder is created. The scan setup should be defined once and shared, so every test that wants to see only simulated instruments gets the same isolation.

Right now the Bluetooth test, the protocol test and the serial scan test each fill in a SerialScanOptions themselves. Each sets devFolder to an empty folder under TestEnv::Home() and sysfsFolder to a child path that doesn't exist. The copies differ in small ways. One uses make_folder with "bt-empty-dev" and "none". The others call mkdir with 0700 on "empty-dev" and use "no-sysfs". They all mean the same thing: the real machine's ports must not appear in the scan. So I'll put one helper, NoMachinePortsScan(), in its own header that returns the configured options. Tests that need more can still set fields on the returned value, as the Bluetooth test does with extraPaths.

Once the callers switch, the leftover <sys/stat.h> includes can go, and so can the TestEnv.h include in the serial scan test. The Bluetooth test keeps TestEnv.h for now; it probably still uses it elsewhere, which needs a look. The helper must create the folder if it is missing and must be safe to call repeatedly. The existing tests are the check: they should still find only the simulated instrument.